Opening a table file that is really a named pipe (FIFO) leaves the reader blocked until something writes to the pipe, which hangs the application. A FIFO should be refused at once with the usual "Cannot open file <path>" message and no waiting.

Opening a FIFO for reading blocks in the kernel until a writer appears. The table reader probably opens the path straight away, so readTableFile on a pipe named like a table file just sits there. Forms, pictures and text documents share this problem, so the fix belongs in a common opening path that refuses anything other than a regular file before it blocks. It should not be bolted onto each reader separately. The refusal needs to reuse the existing "Cannot open file " + path wording so callers and users see nothing new.

The test in this file has to prove two things. First, the call returns false without hanging. Second, the error text matches exactly. To make the first point meaningful, the test uses a FIFO that a feeder would fill with a full table-file's worth of zero bytes, table::TableFileSize, if a reader did connect. That way a failure can only come from the refusal itself and never from short or bad data. The FIFO goes inside a QTemporaryDir, and the test checks feeder.made() first so it fails cleanly where a FIFO cannot be created.